On large or generated corpora, confidence calibration keeps pushing the stored minimum confidence towards 1. This happens because the cross-validated documents are almost all known and answered with certainty. A set trained this way then flags most new in-domain documents as unknown. The stored threshold should have a sensible ceiling that users can change, and the training report should say when that ceiling was reached.

Today CalibrateConfidence works out how many held-out documents may fall below the threshold, from unknownShare and the documents without features. It then stores whatever ThresholdFlagging returns as report->minConfidence, and flaggedShare counts the documents under it. Nothing bounds that value. When the held-out documents are all sure, the share's quantile sits near 1, and it is written unchanged to the confidence file. I want a highestThreshold option in TrainerOptions, defaulting to 0.65. That is roughly what a document gets when two thirds of its content words are known and it is answered with two thirds probability, and it should leave thresholds on real corpora untouched. The stored value becomes the smaller of the computed threshold and this option. flaggedShare is then computed against the capped value. A thresholdCapped flag in the report records that the cap applied, and PrintReport mentions it. A highest-threshold command-line option accepts values above 0 up to 1, with 1 meaning no limit.

I prefer a ceiling over a lower default unknownShare because no share fixes a distribution that is bunched at 1. Existing tests that check the raw calibrated value need highestThreshold set to 1 and should assert the flag is off. A new case should run the default on the sure held-out corpus. It should pin minConfidence to exactly 0.65, check that thresholdCapped is true, and check that the file read back holds 0.65.